The fixed-width text helpers (blank checks, reading a stored name back as text, copying text into a fixed field) live under the I/O area even though they are plain text handling and not I/O. Code that only needs text handling therefore ends up pulling in the I/O area. They should live under a text area so the project layout says what they are. Callers should behave exactly as before.

This file checks for blank fields beyond the last column and reads key names back out of fixed buffers. It does both through helpers in the io namespace, which it gets from io/fixed_text.h. isBlank, fieldText and copyText only deal with character spans and string views. They have nothing to do with sinks or files. I want the header moved to text/fixed_text.h and the namespace renamed to text, and this file's include and calls updated to match. I'm renaming rather than adding a forwarding alias in io, so that no caller keeps the old spelling alive.

Other users are the field codec, the row walker, the motion document, the message wording, and tests. They all have to switch in the same change. Where a local variable is also called text, it probably shadows the namespace and breaks name lookup. The field codec's takeText(std::string_view text, …) is one place with such a local, and it gets renamed to storeText while its parameter stays named text. I also need to check that include order still holds wherever the header moves, since text/ now sorts after motion/. The existing codec and key-order tests already pin down fieldText. They only need their spelling updated, and they should pass unchanged.